When I press Escape and then quickly press another key, the second key is lost. The decoder reads ESC followed by a letter or digit as an Alt combination and reports only an unnamed key. ESC followed by an accented character is read whole but reports no character at all. The program has no use for Alt combinations, so what the user typed should come through: the Escape key, then the key itself. Separately, the terminal front end needs to recognise the terminal's reply to a palette colour query, so it can tell whether the 256-colour palette is there.

Right now the Escape state of `feed_byte` handles seven cases. It opens a control sequence on '[', a single shift on 'O', and a string on a string introducer. On a second ESC, or on a control byte, it pushes `escape_key`. Any other byte is treated as Alt. A printable ASCII byte becomes `other_key`, and a byte at or above 0x80 sets `m_alt` so that the UTF-8 character is read whole and then dropped. The effect is that a fast Escape followed by 'x', or by '7' and Enter, loses the character. Nothing in the program binds Alt keys, so that reading only throws input away.

I'll remove the Alt reading completely. After ESC, any byte that does not start a sequence gives `escape_key`, returns the state to Ground, and is passed to `ground`. That is what the control-byte branch already does. It means `m_alt` goes away, and so does its reset in `finish_pending`. A byte at or above 0x80 then starts an ordinary UTF-8 character through `ground`, so é arrives as its glyph and a stray 0xff arrives as `other_key`. The ESC ESC case and the cases that open a sequence stay as they are. `feed_byte` has grown long, so I'll also give each state its own step function and keep `feed_byte` as a plain dispatch. The CR LF check stays in the Ground case.

For the colour work, the front end will probably send a query for palette entry 248 when the environment says nothing about colour depth. It needs `palette_colour_report` to recognise the answer, which comes as an operating system command, "ESC ] 4 ; index ; rgb:...". The answer can end with ST or with BEL, and the string state already accepts both. The index has to match exactly, so 24 or 2480 must not count as 248, and a reply to some other OSC, such as 11, must be rejected. `CellPixels` moves into the graphics renderer header, so this header includes that one.

The decoder tests should replace the Alt cases. ESC followed by 'x' should give Escape then 'x'. ESC, '7', CR should give Escape, '7', Enter. ESC é should give Escape and the é glyph, and ESC 0xff should give Escape and `other_key`. The report tests should cover both terminators, the near-miss indexes, and a different OSC number.